The build's final pass over the game's levels folder needs to tidy up levels that the build used to produce but no longer does. Players keep their own levels, maps and campaigns, in that same folder. A removed or renamed shipped level should stop lingering there, but a player's own level must never be deleted. Neither must a shipped level the player has since edited. On the first build, when there is no record of what was written before, nothing should be removed, because the build cannot yet tell its files from the player's.

The cleanup runs as a CMake script in script mode. It is given the levels folder, the list of levels the current build produces, and the path of a manifest kept next to the build. That makes it easy to drive from a gtest through `run_process`. A simpler approach, removing every `.map` or `.fmp` that is not in the current list, is exactly what would wipe `my_own.map` or a player's campaign. So the rule has to be narrower. A file goes only if an earlier build recorded writing it, it is no longer in the keep list, and its content still matches what was recorded. The content check is what protects `edited.map`. A name-only manifest would delete the player's edit.

Several edge cases shape the behaviour. When no manifest exists yet, nothing is deleted and the run only records. Files that appear after that first run and were never recorded, such as `my_campaign.fmp`, have to survive. Both `.map` and `.fmp` files are handled, which `tour.fmp` covers. Levels still in the keep list stay, of course. The script's exact handling of the manifest format and hashing still needs a look when I write it. The build target that calls it probably also needs to pass `KEEP` and `MANIFEST`.

The test creates a temp directory and makes `levels/` with `mkdir`, which needs `<sys/stat.h>`. It writes five files and prunes once with four of them kept, then checks that `my_own.map` is still there. Next it edits `edited.map`, adds `my_campaign.fmp`, and prunes keeping only `kept.map`. After that it asserts that `kept.map`, `edited.map`, `my_own.map` and `my_campaign.fmp` remain, while `dropped.map` and `tour.fmp` are gone. It prints the script output when the second prune's exit status is nonzero.